When a save of a .Tav archive project is cut short, the staged copy it was writing stays next to the archive. Opening the project again leaves that leftover in place. An open should clear it so stale copies do not pile up beside projects. The header comment should describe what the call now covers.

Today FinishPendingSave returns true at once for a project whose path ends in .Tav. Only text and legacy projects go through FinishReplacements on the project directory. The header comment matches that: it speaks only of text or legacy projects. An archive is replaced in one step, so there is never a half-finished set of files to settle. What an interrupted archive save does leave is a staged copy beside the archive, and nothing ever removes it. I'll handle it in the .Tav branch by calling RemoveStaleStaged on the default file system with the project path, then still returning true. I'm not routing archives through the journal machinery, because they have no journal to replay.

This cleanup is only sound because nobody else writes that copy while we hold the project. So the header has to say that the caller holds the project, and that the call covers any project, not just text and legacy ones. A test should leave a staged copy next to a .Tav file, call FinishPendingSave, and check that the copy is gone, the archive is untouched, and the result is true. A second case should run with no staged copy present and still return true.